When I inspect a drawing from the command line, I can see how many pictures are embedded, but not which picture references the drawing's texts make or whether each one can actually be found. A drawing that points at a missing image only shows up as a gap when it is drawn. I want the inspection output, both the human-readable report and the JSON, to list every distinct picture reference once, in order, with whether it resolves. Then broken links can be spotted without rendering.

Picture references live in drawing texts, as strings like "^@BMlogo.png,10". They can point at a file beside the drawing, at an embedded picture through the %temp% form, or at a name in CP932 that may not exist. Today the inspector's printJson and printHuman report only d.embeddedPictures.size(). They never look at the texts. Resolution already happens in the picture drawing path, so the knowledge of what "resolves" means belongs near render, not in the CLI. I want one function over a Drawing that returns a list of reference strings, each with a resolves flag. It should live in its own render header so the CLI and the tests can both include it without pulling in the drawer. Reusing the drawer itself would mean rendering just to learn about links.

The edge cases to cover are these. Texts that are not references must be skipped. A repeated reference must appear once, at its first position. Order should follow the drawing's text collections as they are walked, top before members in the test. A %temp% reference resolves against embedded pictures even when the stored name carries a ".gz" suffix, as "in.bmp.gz" does. A non-ASCII name should be reported converted from CP932 to UTF-8, not mangled.

The CLI changes print a "pictures" array of reference and resolves pairs in JSON. The human report prints a count and then one "found" or "not found" line per reference, and prints nothing when the list is empty. The test builds a scratch folder with logo.png, one embedded picture, mixed texts across top and members, and a kZu-named reference. It pins down exactly four entries with their strings and resolution.